The drawing tool widgets (colour swatch, tuning panel, tools bar) are not reliably hooked up to the canvas. Hardness changes reach nothing, and the colour picker on the swatch gets no image or playback frame. Every place that builds these widgets should wire them the same way. Line width should apply only once the slider is released, and the behaviour needs a regression test.

Today MainWindow has handlers for the drawing widgets: colour and pattern changes, line width changing and changed, the text options, picture size, and tool commands. Some signals have no receiving slot, though. Hardness changing and changed have none, and neither do the colour widget's requests for a colour-picking image and the playback-area frame. There is also no single place that does the connecting, so a test cannot drive the widgets and check that they reach the canvas. I plan one method, _segmentEditingSetConnectionsForDrawingWidgets, that takes the three widgets and makes every connection. The segment-editing code can then call it, and a test can call it with standalone widgets. I will add hardness slots that call _canvasWidget->setHardness when a canvas exists. The changing slot simply forwards to the changed one, so hardness updates live. The swatch's picker requests can reuse the existing sliderColorPopup handlers with a null popup. I still need to check that those handlers tolerate a null sender.

The test builds a CanvasWidget and points window()->_canvasWidget at it. It emits drawingTuningWidgetLineWidthChanging and checks that the width has not changed. It then emits the Changed signal and checks that the width is now the old value plus 7. It also checks that a colour-changed emission sets the canvas colour. Afterwards the test must reset _canvasWidget to nullptr, because the canvas is a local object.